Clearing, erasing and shrinking a surface's layer, and giving it a fresh layer on resize, should cost only as much as what has actually been painted, not the whole layer's area. For big, mostly empty surfaces the current cost adds up. Correctness must not slip. Painting that has already been presented has to be cleared, and so does painting added since. A new layer must never show pixels left over from an earlier layer whose memory it reuses. A shrink must keep the painting inside the new bounds, with nothing stale around it.

Cls, shrink and resize probably work on the whole pixel buffer today, and a new layer starts from fully cleared memory. That is easy to get right but scales with surface size, not with how much was drawn. I want each of these operations to cover only the region that holds painting. That region has two parts: what the last present() showed, and what has been painted since. Tracking just one of them is the obvious mistake. Clearing only what is "dirty since present" would leave the presented box outline on screen. Clearing only the presented area would miss a PSet made after present(). So the plan is to keep the union of both, and to grow it by the stroke width, because DrawWidth(66) dots reach well past their centre point.

The harder part is fresh layers. If I stop writing to a new layer's memory and that memory is reused, then the old painting shows through unless the recorded painted region travels with the memory and gets cleared on reuse. Shrink has the same issue in a different form. Inside the kept bounds everything must survive exactly, which the test checks pixel by pixel against a snapshot taken before the shrink. Outside the kept bounds nothing may remain, including leftovers from an earlier layer that the shrunk one sits on. How the surface hands out and reuses memory still needs a look, so I can tell where the painted region has to be stored.

The test draws a box outline and presents it, then sets one pixel after the present. It shrinks and compares every pixel: the snapshot value inside 350 by 280, zero outside. It then checks that Cls leaves an empty footprint. Next it paints wide dots across the layer and resizes, twice, and expects a fresh layer to have an empty footprint. Finally it paints a one-pixel dot and shrinks, expecting a footprint of exactly one.